While a RAW file is being loaded, the progress window gets no reading steps. Nothing is reported while the whole file is read into memory, or while LibRaw decodes between the 20 and 60 positions. The window can seem stuck on large files during that gap. The load should report steps while it reads the file and while the decoder works. A LibRaw build without a progress callback must still decode as before.

Today the loader reads the file with a single Cti call. It then calls LibRaw's unpack and dcraw_process with no callback on the handle, so IProgress only sees the fixed positions. The fix reads the file in pieces, with each piece counting as a KrokCteni(0, 0). It also registers LibRaw's progress handler, which turns into a reading step. That handler is probably not in every build, so I look it up with dlsym separately from the required entry points and use it only when it is present. A missing handler must not switch off PodporaRaw. LibRaw may call the handler from a worker thread of its own. IProgress should not be touched there, so the callback records the loading thread's id and does nothing on any other thread. The callback returns 0 so decoding continues.

In the fake library in this file, I need libraw_set_progress_handler to store the callback and its data in FalesnaLibRaw. libraw_init clears the callback, because a fresh handle has none. dcraw_process calls the callback three times, and the middle call comes from a separate std::thread that is joined. The test then checks that only two of the three calls produce steps, giving "step 10 20 step step 60 80 ". With the setter nulled out, the expected sequence is "step 10 20 60 80 ".